The proficiency feat names in PROFICIENCY_FEAT_NAMES are spelled inline as string literals, and other files spell the same record names separately. If the spellings drift apart, a feat silently fails to match its database record. Every file should look these names up from one shared place.

Right now PROFICIENCY_FEAT_NAMES holds literal strings, for example "EinfacheWaffen", "KriegsWaffen", and the armour grades written with the _cp cp1252 literal, such as "LeichteRüstung"_cp. The equipment, feat and prerequisite code spells the same names again in their own RuleName objects and constants. Nothing ties those copies together. A typo, or an umlaut encoded one way here and another way elsewhere, would make a lookup miss, and the database would act as if it had no such record. The fix is to include ruledb/looked_up_names.h and refer to names::EinfacheWaffen, names::LeichteRuestung, names::Schilde and the rest. The identifiers use ASCII transliterations, but the strings behind them are probably the same cp1252 bytes as before.

The nullptr entries in the shield row stay as they are. A test should check that each table entry compares equal, byte for byte, to the literal it replaces, including the cp1252 umlauts, so that feat lookups by name keep working.